The offer module keeps its own customer record, separate from the customer fields a plan carries. Every copy between plan and offer, and every settings write, has to list each field by hand. That duplication lets fields drift apart. I want one customer type, shared by plans and offers.

Today `TOfferCustomer` is declared in the offer header with Name, VorName, Strasse, PLZ, Ort, Kundennummer, Bearbeiter, Telefon and Kommission. `CustomerOf` and `ApplyOfferToPlans` copy these one by one to and from the plan's separate `KundenName`-style members. `StoreOfferSettings` lists its settings keys by hand. I'm dropping the offer-specific struct and using the shared `TCustomer` from model/Customer.h. The plan then holds a `Kunde` of the same type, so the copies become plain assignments. Settings keys come from a field table instead. In this printing file the change is only the type of the local reference `k` in `DrawSheet` and `StartPage`. The fields it reads keep their names, so the output should not change.

Other places have to follow. These are `TOfferOptions::Kunde`, `OfferCustomerNameLine`, the cut-list and document builders, and the dialog's member-pointer table. One edge case: the Bearbeiter and Telefon fallbacks now trigger when the plan's own field is empty, and that is the same rule as before. The `StoreOfferSettings` loop writes only fields whose `SettingsKey` is set. I still need to check whether that covers exactly the six keys written before. Tests should pin down the fallback, the round trip between plan and offer, and the stored settings keys.